On Linux and other free desktops, a failed mail hand-off says "E-Mail function [MAPI] is not available." That message names a Windows interface and does not help the user. The user should instead learn what this system lacks. One case is the xdg-email program itself being missing. The other is xdg-email finding no mail program set up. Windows keeps its current text.

Right now ReportMailResult treats LibraryMissing and FunctionMissing alike and shows the MAPI text on every platform. On non-Windows systems, XdgEmailHandoff::sendAsync reports a process that fails to start as LibraryMissing. Exit status 3 from xdg-email also ends up as the same MAPI message. So the user cannot tell a missing xdg-utils install from an unconfigured mail client.

I'll add a separate result, ProgramMissing, for the case where xdg-email cannot start. Its code is 1001, next to FunctionMissing. The message text is then chosen per platform. Windows keeps the MAPI text. Elsewhere, ProgramMissing names xdg-email and xdg-utils, FunctionMissing keeps the MAPI text, and any other no-hand-off result says xdg-email found no mail program. ProgramMissing should still return LibraryMissing to callers, so code that checks that return value probably keeps working. The header comment on ReportMailResult needs to describe the new texts. Tests should pin down each text per platform: the missing-program case, exit status 3, and the return value staying LibraryMissing.